When a placement sits in a grid slot, an element's plan can name the course there, but nothing gives back the placement itself. Callers that want to act on it, such as one that skips fixed placements, have to search the course again and repeat the rule that a room counts only placements in itself. Moving an element's room across its courses, and the subject menus' Ist counts that a class can want counted one by one, are also handled outside the element classes. The element classes should answer these questions directly and consistently for every kind.

Today TElement::KursAn is virtual, and TRaum overrides it so that only placements in the room itself count. That override is the only place the room rule lives. Code that needs the placement at (v, d, p) instead of the course has to repeat the search and the room check. I want a SetzungAn that returns the placement, with an option nurUnfixiert that skips fixed placements. Adding a second room override beside KursAn would just duplicate the rule.

So I make KursAn non-virtual and move the per-kind difference into a narrow hook, ZaehltSetzung(const TSetzung&). It returns true by default, and TRaum overrides it to accept only placements in itself. KursAn and SetzungAn then share one search in the base class. With nurUnfixiert the result should be the first unfixed placement that passes the filter, and that may belong to a later course than the one KursAn reports. A test should cover a room whose course also has a placement in another room, plus a slot with a fixed and an unfixed placement.

In TSollElement I add VerschiebeRaumInKursen(alt, neu), called before the room field changes, and a virtual ZaehltEinzeln that TKlasse answers from einzeln_, so the subject menus' Ist counts coupled courses one by one for such classes. SollIntern gives subclasses access to soll_. Loese's comment now states that TSchule clears the links every kind shares. TSchule needs friendship in TFach and TLehrer for that, which is probably also why its course reordering becomes the public OrdneKurseNeu. The callers of KursAn on rooms still need a look to confirm nothing relied on virtual dispatch in a different way.